Saving a table layout can currently write a file so large that Open then refuses it. The user thinks the work is saved, but it can never be loaded back. Save should refuse such a layout and report that it is too large. Any existing file at that path should stay as it was.

Today saveTableFile rejects a path containing a NUL character, builds the bytes with tableFileBytes and hands them straight to tryWriteFileAtomically. Nothing compares the size against the limit Open applies, TableFile::kMaxBytes. The dialog's limits (kMaxColumns, kMaxGridRows, kMaxTableRows) still let a user fill every cell with long text, and that can push the file past the limit. The result is a file that saves fine and then will not open. I plan to build the bytes once, check them against TableFile::kMaxBytes, and throw TagloomError with the same tooLarge(path) message Open uses. The check goes before the atomic write, so the old file is never touched. I prefer this to tightening the dialog's cell limits, because exact byte size depends on the content and encoding, and measuring the real output is the only exact rule.

The test builds the largest grid the buttons allow, with every cell 200 characters long. It expects the exact message "full.tbl is too large for a table file (more than 16 MB)" and checks that no file was created. A companion test already checks that a failed save keeps an older file.